MainFrame::Placement and LogCheckWindow::RememberSize each read a window's restored position and maximised state the same way, in identical code. Reading a placement for storage should live in one shared place. Then the two windows cannot drift apart, and other windows can reuse it without copying it again.

Today both MainFrame::Placement and LogCheckWindow::RememberSize fill a WINDOWPLACEMENT with its length set and call GetWindowPlacement. They then build a WindowPlacement from rcNormalPosition, turning right and bottom into width and height, and take maximized from IsZoomed. The main frame returns the result. The log window writes it under "LogCheck". I want one free function in rw::gui, next to RunModal, that takes an HWND and returns the WindowPlacement. I'd rather not make it a WindowBase member, because it only needs a handle, and a free function stays usable for any window. Its behaviour stays the same: the normal rectangle, not the current one, so a maximised or minimised window still reports where it would restore to.

The gui header then has to include shell/window_placement.h for the return type. It also gets a comment saying what the value means. RememberSize keeps its early return when there is no registry or no handle. A test should check that a maximised window gives maximized true along with its restored rectangle, and that width and height come from the normal-position edges.